The Qt main window only shows its fixed controls. Whatever else the core reports never reaches the screen: the running log of actions, progress figures such as bytes done and time left, which programmer is attached (including whether it is the simulator), and a summary of the selected device. Users should see all of this in the window. The title should also mark clearly when the simulated programmer is in use.

Right now QtUi only has a stub for SetPortTest. It stores the test in portTest_ and does nothing else. SetMainWindow is an inline setter for window_, and SetWindowTitle calls setWindowTitle on the window directly. The Ui interface now has SetProgressFigures, AppendLogLine, SetProgrammerText and SetDeviceText, and QtUi has to implement them. Each of these should pass its argument to MainWindow, with any std::string turned into QString, guarded by a null check on window_, because the UI can exist before its window does. The port test can arrive before the window is attached. So SetMainWindow has to pass a stored portTest_ on when the window is set, and SetPortTest has to forward to the window if one is already there. That means moving SetMainWindow out of line.

The title needs a " – Simulator" suffix that follows the programmer text. So SetWindowTitle has to go through the window's own SetTitle instead of setting the title directly. That way the window can recombine the title with the simulated flag whichever one changes last. The test should pin these down:
- Log lines are appended and the log is read-only.
- The title gains and loses the suffix as the flag changes.
- The programmer label is bold only when simulated.
- Formatted figures appear, and empty figures clear the figures and the progress bar.